Monitored items can only watch the Value of items from the item server. A client that subscribes to a server variable such as the server's current time, or to another attribute such as a node's DisplayName, gets BadNotSupported. Many generic OPC UA clients do exactly this and fail. Any attribute that can be read should be monitorable, and missing nodes or attributes should give their proper status codes. Separately, a negative sampling interval is meant to follow the subscription's publishing interval, but today it gets the fastest rate instead.

Right now CheckItemToCreate turns down every attributeId in the valid range other than Value with BadNotSupported. CreateMonitoredItems then sends every node to the address space's ResolveItem, which only understands item-server nodes, so a standard variable like ServerStatusCurrentTime fails too. UaMonitoredItem has a single constructor, and it takes an item id string and an OpcItemHandle. The whole pipeline assumes the monitored thing is an item-server Value.

I want to split creation into two paths. Values of nodes in UaItemNamespace::Index keep the current ResolveItem path and the item constructor. Everything else becomes a monitored attribute identified by node and attributeId, and it is sampled by reading it through the address space. Adding a second constructor to UaMonitoredItem keeps queueing, triggers and publishing in one place, so I don't need a parallel class. The sampling side, probably in the subscription and polling code, has to handle the non-item kind through the new OfItem, Node and AttributeId accessors. That part needs its own look.

Validation has to shift. The only attribute that stays BadNotSupported is EventNotifier, because it asks for events and this server has none. The encoding check also gets stricter: "Default Binary" is acceptable only for the Value attribute. For other attributes, any non-empty encoding gives BadDataEncodingInvalid. To check that a non-item attribute exists, I do one Read through the address space at creation time. Only BadNodeIdUnknown and BadAttributeIdInvalid turn into a failure. Any other bad status, such as a value that is temporarily unreadable, still lets the item be created, because that status can be reported through notifications later. This gives the right codes for an unknown numeric node, a Value requested on the Server object, DataType requested on ObjectsFolder, and DisplayName requested on a missing item. Reading once at creation costs little and avoids building a separate existence query. An edge case remains: an item-namespace node whose Value is not a real item still goes through ResolveItem, so it keeps its current code.

Sampling intervals are a separate fix. The old comment said both 0 and -1 get the fastest rate. A negative value is supposed to mean the subscription's publishing interval, so ReviseParameters needs the subscription. It uses Settings().publishingInterval as it stands at the time of the call. That matters for ModifyMonitoredItems: after ModifySubscription changes the interval, a modify with -1 should pick up the new publishing interval, not the one from when the item was created. The resolved value still goes through ReviseInterval and its limits. Every negative value is treated the same, not just -1.

Both call sites pass the subscription. In CreateMonitoredItems I compute OfItemServer once and use it to choose both the check and the constructor, so the two cannot disagree.

Tests should cover the following. A DisplayName on an item succeeds, and so does ServerStatusCurrentTime's Value. EventNotifier still gets BadNotSupported. The unknown-node and invalid-attribute cases return their specific codes. Intervals of -1 and -7 both revise to a publishing interval of 250. After the subscription changes to 400, a modify with -1 revises to 400. The tests should also confirm that server variables actually produce notifications, and that non-Value attributes report once.